Two commands can end up on the same key in the options dialog. Resetting the keys restores the seven main commands but leaves the three additional ones alone, even when one of them now holds a key a main command takes back. Choosing a sound for a command with no key hands back its usual key even if another command already uses it. Every command should keep a distinct key.

Today cmdResetKeys_Click keeps a local table of seven defaults and writes each one straight into m_keys, so any of the three additional commands that happens to sit on one of those codes now shares it. changeSound restores group.keyGivenBack whenever the command's key is kNoKey, with no check of the other commands. I want one full table of ten own keys, all different, in m_keys order, and a setKey helper so the variable and its label always change together. A keyHeldByAnother check serves both places. After a reset, separateSharedKeys sends any command that shares a key and is off its own key back to its own key. The loop repeats until nothing moves. That can bump a third command, but because the own keys differ it must stop, at worst with every command on its own key. kNoKey is skipped, since many commands may have no key. In changeSound, if the usual key is taken, the user should be told rather than given a clash. I think the exact outcome still needs a look.

While I am in the header, I am naming the title and team-name length limits as constants, 25 and 20. I am also correcting the soundFileCaption comment to say the platform's folder separator instead of a backslash. Tests should cover three things: a reset where an additional command holds a main default, which must end with no duplicates; a chain in which moving one key displaces a second; and a sound change whose usual key is already taken, where no duplicate may appear.